The reader and the writer each carry their own private copy of the file-locking logic. One takes a shared lock for reading and the other an exclusive lock while writing a new file, and both use the same pair of lock mechanisms, the same "in use" test and the same fallback for file systems that cannot lock. The two copies can drift apart. Locking should be defined once and used by both sides, so it stays consistent and can be tested in one place.

Today the writer's anonymous namespace holds LockExclusive. It takes an OFD write lock with F_OFD_SETLK over the whole file and then a non-blocking exclusive flock. It throws InUseError when the fcntl fails with EAGAIN or EACCES, or when flock fails with EWOULDBLOCK, and it silently carries on after any other failure. The reader has LockShared with the same structure, using F_RDLCK and LOCK_SH. Its comment is the only place that explains the fallback for FUSE and network mounts. The writer merely points to it with "see LockShared", which is a reference across files to a function private to another translation unit. I plan to move both functions into a shared header, cfb/file_lock.h, with an implementation file, and to keep their names so the call sites stay as they are. Each caller then includes that header, drops its own sys/file.h include, and drops the private copy.

I keep two functions rather than one parameterized by mode. The call sites read clearly that way, and the old semantics carry over unchanged. The explanatory comments should move with the functions, and the writer keeps only a short note at its call site. I still need to check that the build lists the new source and that nothing else used the old private helpers. Tests should pin down that a second process or description gets InUseError under each lock conflict, that shared locks coexist, and that unsupported-lock errors are still tolerated.